When a card drag is in progress on the board and the user opens a card's screen or the archive on top of it, the drag may not end cleanly. A leftover placeholder row could then stay in the board. Opening either screen over the board should end the drag without leaving anything behind.

The data-driven test noPlaceholderIsLeftBehind currently starts a drag and then interrupts it in several ways: a drop, a reload without animation, a board switch and a close. Each of these has to leave no placeholder behind. Two common interruptions are not covered. One is a card screen presented through displayCard. The other is the archive, opened through didTapArchiveButton. In both, the board stays alive underneath, so the drag controller could keep its placeholder. That case is the one most likely to go wrong, because nothing tears the board down.

I am adding two rows to the data table, "card screen" and "archive", and a branch for each in the event dispatch. The card-screen branch opens the first card of the second open list without animation. It then checks currentCardController, so the row fails loudly if no screen was actually presented, rather than passing vacuously. The existing placeholder checks after the dispatch then cover both rows. If either fails, the board screen probably needs to cancel the active drag when it presents those screens. I still need to look at that.